Email account passwords are kept in the settings file today, run only through an encoding step, so anyone able to read that file can recover them. When the desktop has a keyring available, passwords should be kept there and the settings file should hold none. Passwords already in the settings file must still work and should move to the keyring the next time the account is saved. Without a keyring, behaviour stays as it is now.

Right now three places read the password the same way, by calling settings::DecodeStoredPassword on the kEmailPass value: frmEmailSetup::LoadAccount, ReaderSettings::loadAccountRecord and AccountMenu::mnSelectISP_Click. Saving writes EncodeStoredPassword(a.EmailPass) back into the settings store. A Keyring wrapper with read and remove already exists. I want one shared account-password helper on top of it that all three readers and the saver call, so they don't each have to decide between keyring and file. Loading takes the account name, the stored value and a parent window. It returns the keyring entry if there is one, otherwise it decodes the stored value. Saving returns the value the settings file should keep: empty when the keyring took the password, the encoded form when there is no keyring. Deleting an account, or ticking the remove-password box, also has to forget the keyring entry, or an orphaned secret remains.

The test needs non-ASCII account names and passwords, and it has to run both with a private keyring and with no session bus. That means the test main must point DBUS_SESSION_BUS_ADDRESS at a nonexistent path unless CORVANE_TEST_KEYRING is set, so no test ever reaches the user's real keyring. With no keyring, the test should check that save returns the encoded value and that load of an empty stored value gives an empty string. With a keyring, it should check that save returns empty, load gets the password back, an unrelated account reads as empty, and the password is gone after forget.